The generated song is too regular. The kick lands only on the four beats of every bar. The pads strike each chord change at one level, clustered near the centre of the stereo field. The lead plays every note at a single volume. To a listener the music sounds mechanical, narrow and flat.

The beat should lean forward in some bars, depending on the drum style. The pads should sit wider and further back in the mix, and they should be able to push a chord between the beats. The lead should accent its on-beat notes over the others.

At present writeDrums writes a kick on each of the four beats per bar, then the snares and hats. The light style differs from the others only in what follows. writePads strikes each changed voice at the full pad volume, panned 72, 128 and 184, so the outer voices sit close to the centre. writeLead hands writeLine a Voice built from lead and a single volume. Every lead note therefore comes out equally loud, and the beat gives no dynamic shape.

For the kick, I add a table indexed by drum style and by bar within a four-bar phrase, giving one extra off-beat row or 0 for none. The first style gets none. The second gets a push at row 10 in the second bar. The third gets row 10 in bar two and row 14 in bar four. This keeps the phrase shape data-driven, in the same way as the hat velocity table beside it. The extra kick goes at scaled(kit.kick, 52) so it sits under the main beats. It is guarded on kit.kick > 0, like the beat loop, so kits without a kick stay silent. The table has only three rows, so I need to check that DrumStyle has exactly three values before indexing it with static_cast<int>(style).

For the pads, I spread the panning to 40, 128 and 216 and scale the sustained chords to 6/10 of the given volume. That moves them back, so the new stab can stand out. The stab strikes all three voices of a chord at a given row and full volume, with the same panning, and it is declared in the header so the song code can call it off the bar start. I keep it separate from writePads because writePads tracks sounding notes to hold shared tones. A stab is meant to restrike regardless. It does leave the sounding state stale, so I should check how the song uses it next to writePads.

For the lead, it seems Voice already takes an on-beat and an off-beat volume, so I pass volume plus 5 and volume minus 5. I clamp these to 64 and 0, because the lead volume may already sit near the top. I need to confirm that writeLine applies the second volume to off-beat notes as I expect. If it does, the change needs no new type.

The song file needs updating to call the stab and to rely on the pushed kicks, and its header comment describes both. The tests should pin down the rest. The lead should put no more than four in ten of its notes on the beat, with at least half of its figures accented. The drum clock should break in the bars the table names. The pads should show off-grid hits. The climax should stay wide and not harsh, so the wider panning and lower pad level should be measured there. The kick and the accent must still stand out on their rows despite the extra push kick.